Timing each step of a loop with the scope timer isn't possible today. A loop that wants per-step reports either creates a timer per step or, like the game-object deserializer, reads the clock and thresholds by hand, duplicating the timer's logic. I want the timer to report successive intervals within one scope, reading the clock once per step, with the same threshold, report callback and inactive behaviour as leaving the scope. It should be tested.

Right now ScopeTimer reports only from its destructor. That report is skipped when the timer is inactive or an exception is unwinding. Otherwise it computes Now() minus start and calls report when the elapsed time reaches threshold. DeserializeGameObjects can't use that per object without a timer per iteration, so it keeps its own steady_clock time point. It compares against ObjectTimerThreshold and calls DefaultPrint directly, passing Automatic as the target. I'll give the timer a lap operation. It reads the clock once, reports from start up to that reading only if the timer is active, and then moves start to that same reading. Because each lap begins exactly where the last ended, the laps tile the time with no gap.

I'll pull the shared reporting into a private helper that takes the end time, so the destructor and the lap apply the same threshold and report path. The deserializer becomes one timer with the object name and threshold, and it laps after each object's read. If a read throws, the lap never happens, as before. After the loop I deactivate the timer, because every object already had its lap and the destructor shouldn't report again.

The test should pin down several things:
- each lap reports the timer's name;
- each lap after a short sleep reports at least that sleep;
- the laps sum to the difference between the final start and the first start;
- a lap under a huge threshold reports nothing;
- an inactive timer reports no lap.